When watching a fight, the "Quitter" button is centred only in wide windows. In narrow windows it is pushed right so it does not cover the combat log, which leaves it off-centre. The button should always sit centred at the bottom. The combat log should move out of its way instead.

Today watchedQuitButtonLeft takes the larger of (width − 180) / 2 and 465. The 465 is the right edge of the combat log: 15 from the left plus 440 wide, plus a small gap. The log used to sit fixed in the bottom-left corner, so in any window where centring would overlap it, the button drifted right of centre. Now the log is laid out by the window size. By the new HUD tests, it keeps its corner only where the spell bar leaves room. Otherwise it narrows or rises above the hint line. So the clamp guards against a collision that, per those tests, can no longer happen, and it only breaks the centring.

I drop the std::max and return the plain centred left edge. I also rewrite the comment to say the log moves aside in narrow windows. The vertical rule stays as it is: 68 pixels above the bottom, or higher where the hint line would be reached. A test should check, in each window size and seat including watching, that the quit button stays centred and does not overlap the combat log's rectangle.